When a single parameter read fails because the line's device has gone away, the operator learns only that the read failed; the cell shows a generic failure. A failed read that knows its cause, such as a lost line, should say so in red in the status bar. The same should hold for each row of a bulk read. Separately, the write-confirmation message box should be identifiable by name.

Today TParamFrm::ReadOne calls ui::ReadOne and publishes the catalog. A failed read leaves the cell's generic failure text and nothing else, so a disconnected device looks the same as a silent one. The core side will gain ui::ReadFailureText. For a lost line it returns a text like "Ошибка чтения параметра 16: линия потеряна", and it returns an empty string when there is no reply or no target. So in the form I check p->ReadError, ask for that text, and call ShowStatus with TStatusColour::Failure only when the text is non-empty. A plain no-answer read stays as it is. The bulk path does the same through TakeRowResult's status, and the tally picks kLineLost when a failed read carries text. The core test covers both the silent-device case and the gone-device case.

For the confirmation, I wrap MessageBoxW in a lambda that first constructs a TNameNextDialog named "ConfirmWrite". That object probably names the next dialog so it can be found by that name, and it goes out of scope right after the box closes. The existing IsWindow check after the box stays.